When a peer comes online or goes offline and a message arrives right after, the message's sound is swallowed. Every event sound shares one minimum gap, so a presence sound silences the arrival that follows it. Arrivals matter more than presence changes: the user needs to hear that a message came in. An arrival should only be held back by another recent arrival. Presence sounds should still keep their distance from every sound, so bursts stay quiet. This should hold for both beep mode and sound-file mode.

Today EventSound keeps a single last-start time. tooSoon() compares the clock against it and MinGapMs, and started() sets it for any sound. PlayEventSound bails out whenever tooSoon() holds and either beep or event sounds are on, whatever the kind. So a UserOnline beep followed 100 ms later by MessageArrived drops the arrival. The gap does not look at who caused the last sound.

I make the gap depend on the kind. started(kind) still records the shared start for every sound, and for MessageArrived it also records a separate arrival start. tooSoon(kind) checks the arrival start for arrivals and the shared start for everything else. Arrivals then cannot be silenced by presence sounds, and presence sounds still yield to anything recent, arrivals included. One alternative is to exempt arrivals from the gap entirely, but that would bring back the noisy bursts the gap exists to prevent. A second, per-kind timer for every kind is more than the need calls for.

The test needs to pin down the boundaries exactly. First, an arrival 100 ms after UserOnline beeps. Then, 100 ms later, both UserOffline and a second arrival are held back by the earlier arrival. Next I switch to files. Moving the clock so UserOffline sits exactly MinGapMs after the last start must play its file, since the comparison is strict. An arrival 1 ms after that must still play, because only the earlier arrival counts against it. Comparing the full list of calls covers both beep and file paths.